The JUnit report that `semhost validate --junit` writes is not always well-formed XML. A module's names and messages can hold any bytes, and bytes that are not valid UTF-8 pass straight into the file. CI tools then reject the whole report. Control characters are also replaced by a bare '?', so the original byte is lost. A newline or tab inside an attribute reaches a parser as a plain space. The report should always parse, whatever the module wrote. Valid UTF-8 text should appear unchanged, and every other byte should be shown in a readable form that keeps its value.

Today `Escape` walks the string one `char` at a time. It turns the five markup characters into entities and replaces control characters below 0x20 with '?'. Tab and newline are the exceptions and pass through as they are. Every other byte is copied unchanged, including bytes of 0x80 and above that are not part of a well-formed UTF-8 sequence. The document is UTF-8, so a stray continuation byte, a cut sequence at the end of a name, an overlong form such as C0 AF, or an encoded surrogate such as ED A0 80 all make the file malformed. Separately, a literal newline or tab inside an attribute value is normalised to a space by any conforming parser, so multi-line failure messages arrive flattened.

I have to decide what to emit for an unusable byte. Replacing it with U+FFFD loses the value, and so does the current '?'. A numeric character reference is also wrong: &#x80; names a different character than the byte meant, and &#1; is not allowed in XML 1.0 at all. So I spell each such byte out as the text "\xNN". It stays readable, keeps the value, and is plain ASCII.

For newline and tab I write &#10; and &#9;, because character references survive attribute normalisation. The markup entities stay as they are.

To know which bytes are acceptable, I decode UTF-8 strictly at each position and get back the sequence length, or 0 when the bytes there are not valid. Strict decoding means:
- Only bytes below 80 and lead bytes C2–DF, E0–EF and F0–F4 are accepted.
- The sequence must fit within the string.
- Every continuation byte must match 10xxxxxx.
- The decoded value must reach the minimum for its length, so overlong forms fail.
- The value must not exceed U+10FFFF and must not be a surrogate.

When the decode fails, I escape only the first byte and move on by one. The following bytes are then judged on their own, so a valid character right after a broken lead byte is kept. A valid sequence is copied whole. ASCII goes through the control check and the markup switch as before.

The validate tests should write a report containing a mix of bytes: a control character, a lone 0x80, a truncated C3, markup, a valid two-byte and four-byte character, a surrogate encoding, and an overlong slash. Those bytes should appear in the check's message, its name and the suite name. The test should run xmllint on the result where it is available, and check that the valid UTF-8 survives verbatim while each bad byte appears as its "\xNN" spelling. Existing report tests that match on text containing newlines probably need a look, since a newline inside an attribute now appears as &#10;.